The request and self-sign commands each end their stdout report with the same DNS-name lines and signature-algorithm line, written out twice. Keep that tail in one place so both reports stay identical and a future change to its format touches one spot.

Today RunRequestCommand and RunSelfSignCommand each finish by looping over options.dnsNames, printing a "DNS name" row per entry, then printing a "Signature" row naming RSASSA-PSS or PKCS#1 v1.5 according to options.padding, with the hash from HashAlgorithmId(options.hash). The two copies match character for character. Nothing is broken, but the copies can drift apart.

I'll declare a helper taking ToolOptions next to SignBody and KeyIdentifier, since that header already serves both commands' signing work. Its definition goes in the matching source file, which now needs cstdio for printf. Each command keeps printing its own preceding rows (subject, validity, usage) and calls the helper last, so the order of output is unchanged. A test should check both commands' stdout end with one DNS row per name, including none when dnsNames is empty, then the signature row, with the same padding label and hash as before.